Quarantined rows are stored with their reason string and a full copy of every parsed field. On a file where most rows are rejected, this makes memory grow with the file's size. The quarantine line number is also the parser's counter after the row, not the line where the row begins. Quarantine should cost little per row and report the row's first line.

Today each QuarantineRecord in GleaveOutcome holds a std::string reason and a std::vector<std::string> of fields. Its line is the parser's counter right after the row, so a multi-line quoted row reports the line after its last. Records sit in a std::vector. A mostly rejected file therefore copies every byte it rejects, and the vector's growth adds reallocation spikes. I am turning the record into a location: line, offset, size and a too-many bit, 24 bytes. The outcome becomes the way to read the record back. It keeps the text as a string_view, the options and the delimiter, and quarantine_lines() builds a QuarantineLines from them to re-parse reason and fields on demand. I am using a std::deque rather than a vector or a reserve guess, because a deque grows without moving what it already holds. The rvalue-buffer overload must keep the text alive through `rows` whenever a record still refers to it.

Callers such as records_of and the quarantine writer have to go through QuarantineLines now. Tests need their expected lines moved to where each row begins. For example, fill_off becomes 2, multiline_quoted_line becomes 1, and the CRLF case becomes 2 and 3. The tests should also pin that re-read fields match what was parsed, including quoted multi-line fields.